Several places trim trailing spaces off a string by hand before showing or using it: the CD track listing, the UDK browse caption, the playlist category. Each one copies the same little chop loop. I want a single shared way to drop trailing blanks, so these places all behave the same. The list-format code could then use it too.

In printReading each track line is built from the number, the length and the title. Then a while loop chops single spaces off the end while the line ends with a space, and the result is printed to stdout. The same loop shows up in BrowseSongs::settings for the UDK prompt and in GeneratePlaylist::pressOk for the category text. The new not-orderable message in ListCustomization needs it as well. Rather than write it a fourth time, I'll use store::clipped from platform/store/cliptext.h and call it on the built line directly. That keeps printReading to one print call.

The edge case I care about is a title that is empty or all blanks. The line must still lose every trailing space and nothing else; leading padding from the width-5 number must stay. I'll check that clipped strips only spaces, as the loop did, and not other whitespace. A test should pin a track with an empty title and one ending in spaces.